Two statements in ClientConnection are out of step with the formatter settings used elsewhere in the project. These are the JSON config response insert and the client version string built in checkClientVersion. Running the formatter over the file would reflow them, so formatting checks flag noise. They should be laid out the way the formatter produces them, with no change in behaviour.

The reply.insert call in sendProcessGetJsonConfigResponse sits on one long line. That line passes config->toJson with the ResolveEnvironment replacement option, and it probably exceeds the configured column limit. In checkClientVersion the fmt::format call that builds version is wrapped the other way: the initializer starts on its own line and the arguments are aligned under it. The formatter would instead keep the call on the declaration line and align the continuation arguments under the first argument. Neither layout matches what the formatter emits, so I will reflow both to its output. I won't hand-tune another style that the formatter would just undo.

This is whitespace only. The arguments, the "{}.{}.{}.0" format string, the versionMajor/Minor/Patch keys and the comparison against companyName and productVersion all stay the same. The same goes for the isDefaultConfig branch that falls back to defaultConfigText. No tests need to change. The useful check is that a formatter pass over the file now leaves it untouched. Other files may need the same treatment, and that still needs a look.